The launcher file keeps its own private helper for deciding whether a path is absolute. That logic is platform knowledge, and other code that needs the same answer would have to copy it or make up its own, and the copies could drift apart. The rule should live alongside the other shared path facilities so every caller judges absolute paths the same way on each platform.

Right now this file defines a file-local isAbsolute. On Windows it treats a path as absolute when it is longer than one character and either starts with a backslash or has a colon in its second position. On POSIX it needs a leading slash. cacheFolder uses it twice: once to check XDG_CACHE_HOME, falling back to HOME plus "/.cache", and once to give up with an empty string. keyOf uses it to decide whether a class path entry is kept as it is or has current prefixed. None of this is specific to the launcher. The platform header already holds pathSeparator and pathListSeparator, so an inline isAbsolutePath there, with the same bodies, is the natural home. That makes it reusable without adding a new source file.

I am moving the logic and not fixing it, so behaviour should stay the same. The Windows rule accepts a drive-relative "C:foo" and rejects a single "\", and I leave both as they are. I delete the local copy and point the three callers at platform::isAbsolutePath. A test should cover "/x", "", "x" and, on Windows, "\\x", "C:" and "\".